The face-model tests are harder to read than they need to be. A one-off scan helper, a shared square constant, a report-capture fixture, and per-case seed lists with description strings all bury what each test is checking. The memory test also re-checks report texts and measures that other tests own. I want these tests shorter and more direct while still pinning the same things: addPoint agrees with a plain first-match scan, addFace counts, sorts and stores corners correctly, releaseRunData leaves nothing live, and every allocation failure while building a model is clean and leak-free.

Today the AddPoint random test calls a plainScanAdd helper that sits in the anonymous namespace, even though it is only a find-then-append. I can write that inline with std::find on the scan vector, which needs algorithm, and put a short comment on the vector explaining what it models. While I am in that loop I also want to check that every stored point has partner equal to -1. That is cheap, and it pins the state a freshly added point should have. The limits include is no longer needed. The faceModel.h and lineList.h includes go too. Their declarations probably still arrive through partGrouping.h or the test support header, but I will confirm that the file still builds.

The AddFace table has a behaviour string and a seed vector per row. Only two rows seed points, and those rows repeat the plain rows with reversed indices. I would rather seed d, c, b, a before every case. Then every face has corner indices that run backwards, and the sorted-corner check is exercised in every row. The case name becomes the row number. This changes the expected values. A quad gives indices 3,2,1,0 sorted to 0,1,2,3. The triangle with a repeated third corner keeps entry 3 as given, so 3,2,1,1 sorts to 1,2,3,1. The quad whose fourth corner repeats the first gives 3,2,1,3 sorted to 1,2,3,3 with four points. The all-same face gives all 3s. The row with -0.0 adds a fifth point at index 4, which shows that -0 is not merged with 0. The null, empty, padded and 300-character layers stay.

For releaseRunData, the unnamed model only needs its null sourceName checked, so a temporary ModelPtr can do that and free itself at once. That removes the reset before the leak check. The unit square moves into the test as a local, and addFace, groupParts and measureParts go into one assertion.

The memory test is the biggest simplification. buildStrips currently adds lone points every 25 faces and checks that a failed addPoint leaves pointCount alone. Those points exist only to make partCount 3 meaningful. I will drop them, keep the check that a failed addFace leaves face and point counts unchanged, and tag it with the face number. The ReportCapture struct and the global reports vector become inline setup: a scratch folder for perr.txt and an error presenter that discards messages. Cleanup happens at the end of the test. gfailAllocationAfter(0) is already called right after each build, so only the presenter and program directory reset remain at the end. One consequence is that a failed ASSERT partway through would skip those two resets, and I should weigh whether that matters for later tests.

From the failure loop I drop the checks on which allocator name was reported, on layer and corner bounds of partial models, and on meanSize for unmeasured models. The grouping tests now check every measure bit for bit against a scan, so measure coverage lives there. The growth check after the good build is kept and reduced to the first corner's x for each face.

What must still hold is this. For each k up to the allocation count of a good build, failing the k-th allocation makes the build fail. Releasing the partial model then returns gliveBlocks to its starting value, and both outcomes are tagged with k. The capacity checks on faces, points and the point index stay too, because they prove the arrays grew past their first blocks. Without that growth the failure sweep would miss the realloc paths.